The watcher tests carry their own temporary-folder helper in their support header. It makes a uniquely named folder under the system temporary directory and deletes it afterwards. The test support now has a shared temporary-folder helper in the same testing namespace. Two classes with the same name cannot both be visible, and keeping two copies of the same setup and cleanup logic invites drift. The watcher, driver and debounce tests should use the shared helper. Their folders should still be recognisable by the watch prefix, and the tests should keep receiving a filesystem path they can join and convert to a string.

Today the watcher support header defines its own `testing::TempFolder`. Its constructor builds a "tavin-watch-XXXXXX" pattern under `temp_directory_path()` and calls `mkdtemp`, throwing if that fails. Its destructor calls `remove_all` and ignores any error. `path()` returns a const reference to the stored `std::filesystem::path`. Three test files use it: the watch command tests, the driver watch tests and the debounced watcher tests.

A shared `TempFolder` now lives in the common test support. It is in the same `tavin::testing` namespace, and as soon as I include its header the local class collides with it. Renaming the include or the namespace would only hide the duplication. I would rather delete the local logic entirely and build on the shared class. That way creation and cleanup behave the same across the whole test tree.

My plan is a thin subclass, `WatchedFolder`. It passes "tavin-watch" to the shared constructor, so watcher folders are still easy to spot in the temp directory. I also considered plain `using testing::TempFolder;` with the shared class used directly. However, the watcher code and tests work in `std::filesystem::path`: they use `folder.path() / "x"`, `.string()` and `create_directory_symlink`. The shared `path()` probably does not hand back a filesystem path in exactly that form, so I let `WatchedFolder::path()` return a `std::filesystem::path` by value built from `TempFolder::path()`. The new name also makes it obvious at each call site which helper is meant, and keeps it from being confused with the shared class.

Returning by value changes one thing. A caller that bound `const auto& p = folder.path()` used to hold a reference that lived as long as the folder. Now that reference would extend a temporary instead. The uses I know of chain `/` or `.string()` directly, or copy into an `fs::path` local as the deleted-folder test does, so they are fine. Still, I should search the three files for any held reference.

Cleanup now depends on the shared class. It needs a look to confirm that it removes recursively and does not throw. The symlink test leaves an `alias` link inside the folder, so removal must delete the link rather than follow it. The deleted-folder test removes `doomed` under the parent itself, so the parent's later cleanup has to cope with a tree that has already been partly removed.

Every `using testing::TempFolder` and every local declaration in the three test files changes to `WatchedFolder`. The support header gains the include of the shared temp folder header. I am not adding new tests. The existing suites already exercise the helper: folders with symlinks, moved-in folders, deleted subtrees and many files. They are the check that creation, path joining and cleanup still behave, and they should compile and pass unchanged apart from the name. After a run, it is also worth confirming that no "tavin-watch" folders are left behind in the temp directory.